When the global map file cannot be read at startup, the program says only that reading failed and moves the file aside. It never says why. Operators need the reason, such as a bad header or truncated data, in that stderr message so they can tell whether the kept-aside file is worth recovering or should be discarded.

Today loadMaps takes the globalMap mutex and calls readGlobalMapFile, which returns a plain bool. If that is false, keepDamagedGlobalMap renames the file to the name from asideName. It then writes one of two stderr lines: the file "could not be read; it is kept as" the aside name, or "could not be read, and moving it aside failed" with strerror(errno). The cause of the failure is lost at the bool boundary. The fix is to carry a MapFileProblem out of the reader. readMapFile already exists in the map file code and probably can fill one in. readGlobalMapFile would take it by reference, loadMaps would declare it next to read, and keepDamagedGlobalMap would receive it. A shared prefix with problem.text() in parentheses serves both the rename-success and the rename-failure messages, so they stay consistent. The header needs to include map/map_file.h, and the declaration comment should say that problem explains a failure.

I pass the problem down rather than logging it inside the reader. That keeps the stdout progress line unchanged and puts the reason next to where the file went. One edge case: keepDamagedGlobalMap returns early when the file does not exist. In that case no message appears and the problem goes unused, which matches how it behaves now. I still need to check what text() returns for a default-constructed MapFileProblem, in case readMapFile fails without setting one. A test should corrupt the global map file, run loadMaps, and check that the stderr line contains the specific reason and the aside name.